When a list window closes and its grid layout cannot be written, for example because the ini file's folder is missing, the failure goes unreported. The user should see one message box saying the ini file cannot be saved, with the file path in it, and the window should still close.

Storing the grid layout on close returns nothing today. StoreGridLayout takes a file, a section and a layout, TscxGrid::gStoreToIniFile takes a file and a section, and callers such as WriteLayout and the grid menu tests just call them and move on. A write that fails in the middle of a form's close is therefore lost. I will have both functions return a bool and fill a QString error, so the caller decides how to tell the user. Callers that only want the file written, like WriteLayout and the grid menu tests, check the result, and the grid menu tests pass the error text into their assertion. A box raised from inside the storage code would also fire in those non-form paths, which is why the report belongs to the caller.

The form's close path shows the message once, with the heading "Ini file cannot be saved." and the path in the body, and it must not block the close. I also need to check whether the session-end close path stores layouts through the same code, since that close has to stay quiet and still end normally. The new FormGridTest points GridIniFileName at a "missing/" subfolder. It asserts that close() returns true, that exactly one box appears, that the box has that heading, and that the message contains the file path.